After a successful postage purchase, the "Postage Purchase Complete" alert names the new balance, but the main window behind it still shows the old balance until the alert is dismissed. The two disagree while the alert is up. The account status should already reflect the purchase when the alert appears, so the main window shows the same new balance the alert reports. The status should still be fetched only once per purchase.

In TolvaneGUIController::buyPostage, the success path builds the completion alert from reply->balanceString() and calls informationalAlert. Only after that does it call host->refreshTolvaneStatus(), then close the buy panel and call changed(). The alert is modal, so the refresh does not happen until the user dismisses it. Until then, the last valid status response, which drives the main window's balance, still holds the pre-purchase figure.

The simplest fix is to move the single refreshTolvaneStatus() call ahead of informationalAlert. It does not need a second call, and the alert's wording does not need to change. The alert text can keep using the buy reply's balance string, because the buy reply already carries the new balance. The change is about what the windows behind the alert show, not what the alert itself says. I'll leave the mailing-log failure alert before it alone. Closing the panel and calling changed() after the alert can stay where they are.

The test should have the host's refresh hook call client->status(). It should queue one status reply from before the purchase and one from after, plus a buy reply carrying 126000. It then reads lastValidStatusResponse() from inside the alert callback and checks that it is 126. It should also check that the alert text ends with the new balance, that refreshTolvaneStatus is called exactly once, that the status wire is hit three times in total, and that the buy panel ends up closed.